The kernel tests call syscalls with bare operation numbers such as 65, 66, 67, 68, 70 and 57. Reading a test like the channel suite means remembering which number is channel create, read, write, disable-write, handle close or observe. If the numbering ever shifts, every such literal silently targets the wrong operation. The channel tests, and the message, clock and object tests alongside them, should name each operation with the symbolic syscall operation constants. They should behave exactly as they do now, so the tests become readable and track the real operation table.

Today the channel test fixture wraps three syscalls. Create calls Call with 0 and 65, Write passes 67, and Read passes 66. The test bodies call Call directly with 70 to close handles, 68 to disable writing on a channel, and 57 to register an observer on the read end. None of these numbers says what it does. The only way to know that 70 is a close is to look it up in the dispatch table, or to guess from the surrounding comment.

This is the same operation table the rest of the kernel uses, and the ZVSysOp_ names express it directly. ZVSysOp_ChannelCreate, ZVSysOp_ChannelRead, ZVSysOp_ChannelWrite, ZVSysOp_ChannelDisableWrite, ZVSysOp_HandleClose and ZVSysOp_ObjectObserve cover everything this file needs. The neighbouring suites need ThreadRead, ThreadWrite, HandleDuplicate, MonotonicTime, ClockRead, ClockReadInfo and EventPoll. Using the names ties the tests to the table. If an operation is renumbered, the tests follow it rather than calling whatever now sits at the old slot. I could instead add local constants inside each fixture, but that duplicates the table and can drift from it. The shared names are the single source.

The values must stay identical. This is a readability change, and every assertion should keep checking the same behaviour. I need each name to map to the number it replaces: 65 to create, 66 to read, 67 to write, 68 to disable-write, 70 to close and 57 to observe. Getting read and write swapped would make the access-denied checks in EachEndDoesOnlyItsOwnPart pass or fail for the wrong reason. Call's operation parameter has to accept the constant without a cast. That is probably fine if the names are plain enumerators or integer constants, but it is worth confirming against the declaration. zv_syscall, used directly in the message and clock tests, needs the same check.

Longer names push several calls past the line limit. The Create wrapper, the observe call in DisableWriteEndsWritingAndLetsReadersDrain, and some clock and message calls need rewrapping in the project's formatting style. That is layout only. I should also sweep the file for any bare operation literal still left. A few close calls on cast handles, such as Call((u32)write, ...) and Call((u32)first, ...), are easy to overlook. Any literal I miss still works, because the values agree, but it keeps the old unreadable form.

The same conversion belongs in the message tests (Receive, Send, NewChannel, the duplicate call and the ended-thread case). It also belongs in the clock tests (monotonic time, clock read, read-info, observe, event poll) and the object observer tests. Doing it everywhere keeps the suites consistent, so a reader never meets a mix of names and numbers for the same operation.

No new test is needed, because the existing ones are the check. They should pass unchanged. A mismapped constant would show up immediately as a wrong error code or a wrong handle state. One example is a close that does not drop handleCount to 0 in AMessageQueuedAfterTheReceiversDrainIsFreedWithIt. Another is an observe that does not register in the disable-write test, so the expected WRITE_DISABLED event never arrives. If the operation table has no compile-time check tying names to numbers, that could be worth adding separately, but this change does not require it.